The turbulence screen adds the same number of waves to the pupil at every wavelength. But the air is an optical path, so a longer wavelength should see proportionally fewer waves, as a loaded measured wavefront already does. Colour passes and non-555 nm simulations currently over- or under-state seeing. The screen should be treated as waves at 555 nm.

Right now the pupil sampler adds the sampled TurbScreen value directly to W. It does this in both the smooth bilinear path and the nearest-index path, with no dependence on lambdaNm_. A measured wavefront file is already rescaled by wft_->wavelength() / lambdaNm_. So turbulence is the odd one out. The screen is a physical path difference, and expressed in waves it should shrink as 555/λ. I'll compute the factor once in the constructor, next to lambdaNm_, instead of dividing per sample. It falls back to 1.0 if Wavelength isn't positive, so a zero wavelength can't divide by zero. The member also defaults to 1.0. Both sampling branches multiply by that factor. I'm scaling at sampling time rather than rebuilding the screen per wavelength. That matters because colour passes at one strength share the same screen, and the existing test about that should keep holding with only the scale differing.

The test synthesizes the same seeded screen at 555 nm and at 700 nm, with no obstruction, and samples a few pupil points through PupilSampler. The 555 values must be non-zero. The 700 values must equal them times 555/700, within a tight relative tolerance.